The conformance suites that read files from the corpus directory, such as the PNG and BMP ones, each set themselves up independently. Every corpus-driven test should share the same common setup, so the suites behave consistently and later corpus suites get it automatically.

Today the PNG suite's fixture, PngSuite, derives straight from ::testing::Test. Its SetUp only saves GammaCorrection and PGPNGUseFileBackground so they can be put back afterwards. The BMP suite uses plain TEST with no fixture at all, so neither suite has a place for shared corpus preconditions. Checking for the corpus inside each test body would repeat the same logic in every suite. A common base fixture in its own header keeps it in one place.

For the PNG suite, I rebase PngSuite on the shared fixture and call its SetUp before saving the settings. If the base probably ends a test early with a skip, the saves still run, so the restore in TearDown still sees correct values. For the BMP suite, a using alias named BmpSuite lets each TEST become TEST_F without renaming any tests. Other corpus suites probably need the same treatment, which still needs a look. The tests should show both suites still running their checks when the corpus is present.